When a dictation line is applied, the recovery copy still waits out the quiet time meant for typing, so finished work can sit unsaved for a while. An applied line should reach the copy right away. Also, after one write failure the user is never told of later failures, even after writes have worked again in between.

Today the RecoveryWriter only hears documentChanged(), and schedule() picks a due time from the quiet period, the maximum delay and the minimum gap after the last write start. That pacing suits typing, but an applied line is a finished unit, and losing it hurts more. I want a second entry point for the header, writeSoon(). It marks the document dirty the same way documentChanged() does, then sets an urgent flag so that schedule() starts the timer at zero. If a write is in flight, schedule() returns early and writeFinished() schedules again, so the urgent write follows right after the current one. The flag has to be cleared wherever m_dirty is cleared: in startWrite(), flushNow() and discard(). Otherwise a stale urgency would skip the quiet time for ordinary typing later.

For failures, m_failureReported latches forever. I am replacing it with m_failing, which reportSuccess() clears on every write that works, so writeFailed fires again the next time copies stop working. ApplyDictationLine then calls writeSoon(). The benchmark should measure the time from Enter until the copy on disk ends with the line, including the case where a write of the previous line is still running.